Several places across the Linux platform code open a raw descriptor, use it briefly and close it by hand. Every early return then has to remember the close, and callers that report errno have to save it around the close call. This file has two such spots: the whole-file reader and the device-type probe that reads the boot sector. Descriptor lifetime should be tied to scope so a close can't be missed, and interrupted reads should be retried the same way everywhere.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, loops on ::read, retries by hand when read returns -1 with EINTR, and calls ::close once the loop ends. ProbeDeviceType opens the source, reads 11 bytes at offset 0 with ::pread, and closes straight away, before it checks the length. Neither leaks today, but the close is manual, and any new early return (inside the read loop, say) would need to repeat it. The same open/use/close shape appears in the file-sync, hidden-list and process-spawning code, so I want one owning descriptor type from platform/UniqueFd.h and one RetryOnInterrupt helper. Each site becomes a scoped object that I test with operator bool and reach through get().

In ProbeDeviceType the descriptor will now stay open until the function returns rather than closing right after pread. That is harmless here because the rest of the function only inspects the buffer. Neither function reports errno, so I don't need to save it around the close. A test should confirm that ReadWhole still returns an empty array for a missing path, still stops at the limit or at end of file, and still returns the full contents when a read is interrupted. ProbeDeviceType should return empty on a short pread. It is also worth checking that repeated calls leave the process's descriptor count unchanged.